When the camera starts with a waveform style such as red or blue chrominance saved, and the waveform is switched on for the first time, the FPGA draws the luminance waveform and not the saved style. The saved style should show from the first switch-on, at every saved size. Users expect their saved scope settings to come back after a restart.

In handler_state, waveform_uses_overlay starts at 1. That means the software scope is assumed to be the drawer, even though waveform_size starts at 0 (small), and small is drawn by the FPGA. On the first switch-on after a start, the stored settings are replayed with the style before the size. So the style goes to the software scope, which isn't shown. The size then moves drawing to the FPGA, which still has mode bits for luminance. The fix is to start waveform_uses_overlay at 0 so it matches the starting size. I prefer this to reordering the replay so the size comes first. The initial value is plainly inconsistent with waveform_size, and fixing it covers any other path that relies on it before a size is set. I'll add a comment explaining why it starts at 0.

The test should cover red and blue chrominance at small, red at full_width, and luminance at small. For each case it stores the size and style, then calls comp_handlers_reset to get fresh handler state as at a new start. It presets register 0x5a with both mode bits set so that a stale value is visible, then switches on. It then checks that the low two bits of 0x5a hold the style's mode and that bit 0x20 of 0x41 is set, meaning the FPGA is drawing.